The planning window's toolbar has no way to change the display font size. Users who want larger or smaller text in the planning view have to go elsewhere for it. The toolbar should offer a font-size control next to the navigation and mode buttons, and that control should stay in sync with the stored preferences.

Today PlanningActions::addToToolBar is const. It only places the existing actions on the toolbar: back, forward, the mode actions, and today, with separators between the groups. Nothing on the toolbar touches font size. A slider is a widget, not a QAction, so it cannot live in m_modeActions or be created in the constructor like the other actions. It needs a parent toolbar, so I create it inside addToToolBar and keep a pointer to it in a new member. That is why the method can no longer be const. I also expose the slider through a fontSizeSlider() accessor, which returns null until the toolbar has been built.

updateStates already syncs every action from the preferences and from hasArea. The slider should follow the same path. It must guard against a null pointer, because updateStates also runs before any toolbar exists, for example when addToMenu's aboutToShow fires. I call updateStates right after adding the slider so it starts out correct. A test should check that fontSizeSlider() is null before addToToolBar and set after it, and that updateStates refreshes the slider without crashing when no toolbar was added.